Shortcuts in the new main menu don't always fire the right command. When validation moves a shortcut such as Command-B to another item (the emphasis items follow the document), the item that held it before acts instead. An item that has both a command and a submenu never answers its own shortcut.

Right now Menu::performKeyEquivalent walks a copy of m_items. It skips hidden items. For an item with a submenu it asks the submenu and then always continues. So an item that names an action and also carries a submenu, like Insert or Wrap In… with its snippets, never gets its own shortcut checked. For the other items it matches the event, validates (which can call setKeyEquivalent on the item), and sends the action without checking again. If validation has just taken the key away from this item and given it to a sibling, the stale item fires anyway.

I'll let a submenu item fall through to its own match when its action is non-empty. After validation I'll check the match again. If the key is gone and the menu autoenables, I'll call update() so every item revalidates, then search once more. A private overload with a flag limits that to one retry, so a validator that keeps moving the key can't recurse forever. If there's no retry left, or the menu doesn't autoenable, it returns false. The test should cover the key moving both ways between copy and paste, and an item with a submenu answering both its submenu's shortcuts and its own.